The posting test's cash helper still goes through the old trade-layer call that takes an amount and an add/withdraw flag. Cash posting now lives in the shared document posting layer with a signed amount. The test should exercise the same path production code uses, so it keeps checking real behaviour.

The `postCash` helper in `PostingTest` opens a `SaveContext`, calls `trade::PostCashAccount(save, account, amount, add)` and commits. The goods, money-document and bank-transfer saves now post cash through `posting::PostCash` in `documents/posting/Cash.h`. That function takes a signed amount: the transfer code posts `-amount` to the source account and `amount` to the destination. If the test keeps calling the old function, it pins down a path production code no longer follows, and it may break when that function goes away.

I keep the helper's signature so none of the test slots change. I map the flag to a sign: `add ? amount : -amount`. The one detail to get right is that sign, because a withdrawal must reach the account as a negative posting. I only need to include `Cash.h`. The Begin/post/Commit chain stays as it is, so the existing balance assertions go on pinning down the effect of adding and withdrawing.